Batched key lookups always copy each stored value into a freshly allocated string, even when the view already holds the values in memory. The index scan reads a read-ahead batch of rows this way and then only decodes each value once, so every row costs an allocation and a copy it does not need. Readers should be able to look at a batch of values where they already lie, without copying. Views that cannot offer that should keep working unchanged.

Today KvRead offers kv_get_each, which fills a vector of optional strings. MemSnapshot overrides it: it finds the keys side by side with find_each, prefetches every found value, and then copies each one into out. The index scan row iterator calls kv_get_each into stored_, and row_from_stored and entry_row take a const optional<string>&, so the values only need to be read for decoding. I want a read that hands each value to a callback as a string_view, one key at a time and in key order. Its default on KvRead falls back to kv_get_each and forwards the copies, so views that keep values elsewhere need no change. It needs a small abstract visitor with a protected non-virtual destructor and a template helper, visit_each, that wraps a lambda. I prefer this to a method that returns a vector of views, because the bytes are only guaranteed valid during the call. The failure rule stays as before: the keys before the failing one are visited. The default keeps that rule only if kv_get_each leaves just those earlier values in out, which probably still needs a look.

MemSnapshot then implements the visit directly, and its kv_get_each becomes a thin copy on top of it. For a batch of up to 64 keys the pointer array can sit on the stack, with a vector only for larger batches. The array has to be null-filled before find_each runs, because a keyspace that was never written must still visit every key as absent. The index scan and the row decoders switch to optional<string_view>. The test should check that visiting gives the same answer as get, each key exactly once and in order, in every view. That includes the never-written keyspace and batches larger than the stack array.